The picture-maker source attaches pointer and reference markers to the variable name, as in `const QImage &source`, `Box &box` and `char **argv`. The rest of the codebase probably attaches them to the type instead. Mixing the two styles makes the file look out of place, makes diffs noisier whenever someone touches it, and fights any automatic formatter run over the tree. Please bring this file in line with type-side placement throughout: parameters, locals, range-for loops, lambdas, return types and casts. The generated images and all behaviour must stay exactly as they are.

This file generates the game's pictures. It quantises images and encodes GIFs by hand, writes JPEGs and multi-size ICOs, and draws cars, drivers, track maps and tyres with QPainter. All the logic is fine. The problem is purely typographic: every reference and pointer declarator sits next to the name, as in `const QImage &source`, `std::vector<QPointF> &pts`, `QPainter &p` and `Rng &r`. The project style, probably also enforced by the formatter configuration, puts the `&` or `*` against the type.

This is a formatting-only change, so I want it mechanical and complete. It covers function parameters (quantise, lzwCompress, encodeGif, fail, writeFile, saveGif, saveJpeg, saveIco, setup, softGlow, font, outlinedText, polyPath, the drawing helpers, resample, fitInto, main), local references such as `Box& box` and `const Livery& lv`, and range-for variables. It also covers lambda parameters like `measure`, `arcText` and `out`, the return type of `liveries()`, and the casts `reinterpret_cast<const QRgb*>` and `reinterpret_cast<const char*>`. In a cast the space before `*` goes away too, so the template argument reads `const char*`.

I could leave the file alone and just exempt it from formatting, or run the formatter over the whole file. Exempting it keeps the inconsistency. A full reformat might also rewrap long lines and reflow comments, which buries the real change. Touching only declarator placement keeps the change reviewable and lets the formatter agree with the result afterwards. I still need to check that no line grows past the column limit. The longest signatures, `outlinedText` and `drawHelmetSide`, only lose or move a space, so their lengths stay the same or shrink.

There are a few edge cases. Multi-declarator lines such as `int lo[3] = ..., hi[3] = ...` contain no pointers, so they need nothing. `char **argv` becomes `char** argv`, keeping both stars together. Continuation lines stay aligned where a parameter list wraps, as in outlinedText, because the opening parenthesis does not move. Nothing in the string literals or comments mentions `&` in a way that should change. Default arguments like `bool bold = false` are unaffected.

Nothing outside this file should need to change, since no signatures change semantically. Other files in the tree may get the same treatment separately, and whether they do is worth a look so the style ends up uniform. If there is a formatter config, it should specify left pointer alignment, and that is worth confirming.

For verification, the build must succeed with no new warnings. Running the tool should produce byte-identical output images; saveGif already reads back and compares every pixel, and the ICO writer reads back as well. Comparing the output directory against a previous run is the real check that behaviour is unchanged. Running the formatter in check mode over the file should then report no differences.